The products list dialog (TForm3) and the workers list dialog (TForm5) each build the same window by hand: a grid, a search box, four buttons, a tag, picked text, and the same show, search and key handling. The copies differ in only a few places, such as whether the search box works in list mode and which keys it takes. A fix to one copy can therefore miss the other. Both dialogs should share one implementation of that common behaviour and keep only what is really theirs. Users should see no change.

TForm3 is a QDialog that creates DBGrid1, Edit1 and Button1–Button4 itself. It keeps Tag, pickedText and picked_, and it overrides showEvent and eventFilter to drive FormActivate, Edit1Change and Edit1KeyDown. TForm5 declares the same members and the same overrides. The constructor lays out the grid, the search box and a button row with "Выход" at the end, and it wires the clicks. Apart from that, only the object name, the title, the size, the columns, the dataset, the search field and a few behaviour details differ.

I plan to move all of that into a shared catalog::ListWindow base. It is a QDialog built from a Setup struct that carries the object name, title, size, columns, dataset, search field, and two flags: searchInListMode and searchTakesAllKeys. In the base, Button1Click, Button2Click and Button3Click become virtual, and TForm3 overrides them. I prefer flags over a virtual Edit1KeyDown per form, because the only difference is which keys the search box consumes. For products it takes only Up and Down, which is the default, and both flags stay off. For workers both flags are on. When searchInListMode is off, the base marks Button1 as default in list mode, and after a pick it hides Edit1 and clears Button2's default state. That matches TForm3's old setup. Product-only members stay on TForm3: Izdel_Smena, ii_oper and the numeric pickedId. pickedText now comes from pickCurrentRow, which trims the search field.

The products source also has to change. The constructor passes the setup, and the layout and the includes it no longer needs go away. runList and runPick probably become thin calls to runListMode and runPickMode. A test should check that a pick on an empty list returns false. It should also check that pickedText holds the trimmed marka, that only Up and Down are consumed in the search box, and that Button1 and Button3 come back after a pick.